The Clubs and Boote master-file tabs offer a spreadsheet export, but it does not work yet. It only reports that the feature is not available in this version. Users keep these reference lists up to date and want to open them in Excel.

The export should write every row of the tab's grid to an .xlsx file next to the database, using the same base name. It should include the visible columns in the order the user arranged them, with their captions in the first row. If a file of that name already exists, it should ask before replacing it. It should confirm success and report clearly when the file cannot be written.

Right now MasterFileTab::commandNames lists New, Open, SaveAs, the multi-delete command, Edit, MultiSelect and Hilfe for each kind. It does not list Export, so runCommand has no branch for ActClExport or ActBoExport. The tab does not claim the export, and the only thing the user gets is the "noch nicht zur Verfügung" notice. The Stamm tab is already getting a real spreadsheet path through the shared grid-export helpers, and the master tabs should use the same writer. That keeps one xlsx implementation instead of two.

I'm adding "Export" to the command names. It should be enabled under the same condition as SaveAs: the tab must be open, but it does not matter whether the view is empty, because an empty table still produces a caption row.

There is no save dialog here, which differs from the Stamm tab. The target is derived from the table's path: the same folder and completeBaseName, with ".xlsx" appended. With a name like "Boote-4_2012.db" the file becomes "Boote-4_2012.xlsx" in the settings folder. Using completeBaseName rather than baseName keeps names that contain dots intact.

Before writing, I call postPending so an edit still in progress ends up in the file. If the target exists, I ask with a Yes/No warning, and anything other than Yes aborts without touching the file.

The columns either come from an injected m_shownColumns callback or fall back to the non-hidden entries of the static column list. The callback lets the main form pass the header's visual order and captions, so a moved "Boot" section comes out first. Its fallback lets the tab work, and be tested, without a widget. Hidden key columns stay out of the sheet in both cases.

The rows are view().rowIds(), meaning all rows, not a marked subset. The sheet name comes from caption(). If writing fails, the warning uses the shared gridexport::notWritten text, so the wording matches the Stamm export. Success shows the kind-specific message, which kindText turns into either "Die Clubdaten" or "Die Bootedaten". Paths in both messages go through shown(), which gives native separators.

One edge case needs care: the target exists but is a directory. QFileInfo::exists is true, so the user is asked. If they say Yes, the writer must fail, and the error must be reported without removing the folder or its contents. Another: the user declines overwriting, and the old file must keep its old captions.

Tests go in the master-tab test file, looped over both kinds. Before enter() the command is disabled, and after it enabled. The success text must name the native target path. The file must read back with the expected sheet name, and the row count must equal recordCount plus one. The first texts must be the visible captions in order, there must be no cell past the last visible column, and the first record's value must appear.

Then I set a one-column override and check two things. After No, the prompt appears, there is no success message and the file is unchanged. After Yes, the new caption "Zuerst" leads and the row count still matches. Finally, I replace the file with a folder containing a subfolder, answer Yes, and expect the not-written warning, no success message, and the subfolder still present. The main-form test should drop its "not yet available" expectation and check the reordered header instead.